The stream source file does not match the project's agreed code formatting. It has a statement far longer than the column limit and several if/else chains packed onto single lines, in the file-stream constructor and in the Seek methods of the memory and string streams. Every run of the formatter therefore rewrites this file, which clutters reviews and fails any check that expects formatted sources. The file should match the formatter's output exactly, with no change in how any stream behaves, so that later edits show only real changes.

The present code works, but its layout does not follow the formatter's rules. In TStream::CopyFrom the buffer declaration, which sizes a std::vector<char> from count clamped between 1 and 0xF000, runs on one line well past the column limit. The TFileStream constructor chooses open flags with an if / else if / else chain where each branch shares a line with its condition, and TMemoryStream::Seek and TStringStream::Seek handle soFromCurrent, soFromEnd and the default case in the same compact style.

What the formatter seems to want, judging by how it treats other files, is that a short if with no else may stay on one line (such as a bare return or continue), but once there is an else each branch body goes on its own line under its condition. Over-long expressions are wrapped with a continuation indent. So I break the vector constructor call after its opening parenthesis and give each branch of the three chains its own line. I could instead add braces or turn the flag selection into a switch on mode & 3, but that would be a rewrite, not a reformat, and the next formatter run might still reshape it. Running the tool and accepting its output is the reliable way to end the churn. Some other files are being reformatted in the same pass.

No tokens change, so behaviour stays exactly the same. The conditions remain in the same order: fmCreate is checked before the access bits, so create still opens with O_RDWR | O_CREAT | O_TRUNC, and anything other than write or read-write still falls back to O_RDONLY. TStringStream::Seek still clamps FPosition to the range 0 to Size() after the chain, while TMemoryStream::Seek still leaves it unclamped. I have to keep the comment about share modes right after the chain.

Tests should confirm that nothing changed: CopyFrom copies the full count across several buffer fills, including counts above 0xF000 and a count of zero; TFileStream opens with the right access for each mode; both Seek methods give the same positions for each origin, including the string stream's clamping at both ends. A second formatter run over the file should leave it unchanged.